The fault-injecting proxy in the sync tests can break answers, but it cannot tell us which requests the program actually sent. That leaves us unable to check that a sync with nothing to do only asks the server for the changes since its sync token, and does not list the whole calendar again. We want the proxy to record the request lines it receives, so a test can assert on them. We also want it able to answer a sync-collection report itself with an empty "nothing changed" reply that hands back the request's own token.

Today the proxy's FaultFor decides under m_mutex whether a request matches the injected fault and counts hits in m_nHits. Answer then either sends a canned reply (SendHuge) or calls Forward. No record of the request is kept. The end-to-end test ProgramNamesTheFaultAndExitsOne can check exit codes and printed counts. It cannot check what traffic a third, idle run produced, and that is the property I care about: after a good sync, a repeat should send exactly one REPORT to the calendar path.

FaultFor already sees every request under the lock, so it is the natural place to record it. I keep only the request line, the text up to the first "\r\n", because bodies would make comparisons brittle. I add a Requests() accessor that returns a copy under the same mutex, and I clear the list in Inject. That way each phase of a test starts fresh, matching the header comment "since Begin or the last Inject". One edge case: a request with no "\r\n" gives indexOf of -1, and left(-1) returns an empty byte array. That is acceptable for a test aid.

For a new NoChange fault, I answer immediately without contacting the server. SendNoChange pulls the sync-token out of the request body with a regex that allows an optional namespace prefix. It then writes a 207 multistatus containing only that token, with Content-Length and Connection: close, and disconnects. If no token is present, the captured text is empty and the reply carries an empty token, which is probably fine. The header needs the enum value, the declaration, the QList include and the member. The test then injects None, runs the program again, and compares Requests() against the single REPORT line for the calendar path.